A Stat.bin gathered on a different piece set currently passes every check. Its size and its counts are valid, so frequency-solver runs on it, and score-solver and stat-merge keep adding to it. The edge codes in such a file name sides of other pieces, so the counts mean nothing for these pieces, and mixing them in spoils the table with no warning. Any program that takes in counts should recognise such a file as belonging to another piece set, refuse it with a one-line reason naming the offending cell, and leave it untouched.

At present loadStatFile refuses a file in four cases: it is missing, it is unreadable, it is shorter than STAT_FILE_BYTES, or checkStatCounts finds a count above the limit or an asymmetric pair. Nothing ties the counts to our pieces. Every seam the search counts on these pieces joins two edges showing the same colour. A table whose nonzero cells pair edge codes of different colours (edge e being side e % 4 of piece e / 4 in PIECES_BOTTOM_FIRST) must therefore come from another set. I add checkStatSeams. It walks the table row by row and reports the first nonzero cell whose two edges differ in colour, along with the mirror count, in a StatFault. loadStatFile runs it after checkStatCounts and maps a failure to a new StatRefusal::Foreign.

I could have folded this into checkStatCounts as more "invalid content". A separate refusal says what is really wrong, though, and describeStatLoad can give a specific message, "belongs to another piece set: count … at [i][j] joins two edges of different colours". Because the check runs after the symmetry check, the mirror cell already equals the reported one. Zero cells are skipped, so an empty table still passes.

Every switch over StatRefusal now needs a Foreign case. frequency-solver's loader, for one, prints STAT_FILE_NAME plus the described reason. Test fixtures that pair arbitrary edges (555 with 1001) would now be refused. I give them a helper, sameColourEdge, that picks a pair with matching colours. Tests should pin down three things. A table rebuilt with pieces 2k and 2k+1 swapped is refused with the first offending cell in row order and the file is unchanged. A seeded run produces counts that pass the new check. stat-merge refuses such an input the same way.